When pages are extracted from a PDF, whether as a range, a single page copy, a crop, or a page placed on paper, the optional content (layers) the source defines is lost or not properly carried over. The output pages should keep their layers so that content marked as optional keeps working the same way it did in the source document, without content going missing or showing up unexpectedly.

Today selectPages creates an empty target and copies each page with appendPageCopy(*target, page). For oversize pages, when a blank page is available, it builds a template of the blank with makePageTemplate(..., *target) instead. Each call copies objects into the target on its own terms. Nothing brings the source's optional content configuration into the new document. The page contents may then refer to optional content groups that the output catalog never declares. I also suspect that separate per-call copying keeps copies of shared objects from being reused across pages.

I want one copier per output document, created right after newEmptyPdf. The source's optional content is carried into it once, before any page is copied. Every template and page copy then goes through that same copier, so references to groups resolve to the objects already brought over. That is why makePageTemplate and appendPageCopy need to take the copier rather than the bare QPDF. The same pattern has to be applied in buildPageCopy, cropPage and buildPaperPdf. The blank page comes from a different document, and it still passes through the copier. Tests should check that a range selection from a layered PDF keeps the optional content properties in the catalog and that the copied pages' group references point to them. They should also cover the oversize-with-blank path and a source with no layers at all.